The manga brush tests leave two behaviours unguarded. An aliased, undithered pen dab is meant to switch from the sampled circle fill to the cheaper span fill only once its radius is above ten. Nothing checks where that switch happens, so it could move or flip without any test failing. The dot eraser on 1-bit layers is also untested, so we cannot tell whether it really clears bits or how wide a cleared dot is. Both need tests. The test sources and the brush sources should also be reformatted to the project's current line width.

The existing brush tests play whole strokes through `PlayStroke` and check a few pixels. That works for opacity, spacing and depth, but it cannot show which circle fill a pen dab used. For most radii the span fill and the sampled fill give the same pixels, so a stroke test passes whether or not the threshold is right. The 1-bit helper `LayerDab1` carries a `fastRadius`, and its fast branch is guarded by `r > fastRadius`, no dither and no mask. I infer that the pen's 8-bit density path works the same way with a radius of ten, but I still need to read `DrawPen` to be sure.

To check this I have to go below the stroke player. I'll write a small `PenDab` helper. It binds a `CMangaBrush` of type `kBrushPen` to an 8-bit `CBrushCanvas`, then calls `DrawPen` once with a `CMangaBrushParam` I set up by hand: an off-grid centre of 30.3, 29.6, alpha 255, subsample 11, and antialias and dither taken from the caller. It asserts the dab was drawn and copies out the density tile. This is more direct than guessing from stroke output, and it isolates one dab from step spacing and the blend stage.

The test then draws the same circle twice on blank 64×64 tiles. One copy goes through `FillCircle8Fast` and the other through `FillCircleAA8`, both from a `CCircleInfo<TBpp8>` with max mode, destination alpha, no antialias and subsample 11. I'm assuming these settings match what the pen builds for an aliased dab, and I need to confirm that against `DrawPen`. Each copy is compared pixel by pixel with the pen's density. At 10.5 the pen must match the span fill exactly, and at exactly 10.0 it must match the sampled fill. That pins the strict comparison. A test that ignored the boundary could not tell `>` from `>=`. There is one trap: if the two fills happened to agree at these radii, the test would prove nothing. So I also require that the two mismatch counts together are above zero, which shows the two fills really differ there. The off-centre position makes that likely. This needs the header `engine/draw/fill_circle_tile.h` in the test file.

For the dot eraser, I fill a 64×32 1-bit canvas with set bits. I play a straight non-Bézier `kBrushDotErase` stroke along y = 10 with `dotSize` 2. Then I expect (20, 10) and (21, 11) to be cleared, which shows the dot is two pixels wide, and (20, 14) to stay set, which shows the erase does not spread. It uses the existing `TPlay` and `Point` helpers, so it needs no new plumbing.

Both new tests will sit in their own reopened `sarn` and anonymous namespace block after `EdgePenOutlinesACore`. That keeps them apart from the stroke-level tests. They are named under `MangaBrushPen` because they exercise the pen and dot paths.

The rest is reformatting to the current formatter width, with no change in meaning. It covers the case tables in `SampleGrid` and `WalkStep`, where the comment alignment also changes. It also covers the long initialiser lists and `PlayStroke` calls here. The same reflow applies in the brush sources: `LayerDab1`, the `DrawEdge` ternary chain, `DrawAir`, `DrawWC`, `BlurParts`, the `BltTT_MT` wrappers and the `UpdateBlt` lambdas. It also applies to the tool case table and to the blur and finger rebuild tests. Formatting everything in one pass keeps later behavioural changes free of whitespace noise.